Exporting a table that has timestamp and time columns into a new dBASE or FoxPro folder does not handle date-times well. When a target field cannot hold a time of day, the times are lost without any warning. Times that land in text fields are not written in a form that can be read back reliably. The export should use what each table kind supports. FoxPro keeps date-times, and keeps times as date-times on day zero. dBASE keeps the day of a date-time and keeps times as readable text. The export result should report how many times of day were dropped, so nobody loses data unknowingly.

The exporter's Copy step goes through each mapped column and builds a DbParam from the source value and the target field type. The only conversion today is a logical value going into a text field, which becomes "True" or "False". Everything else is passed through unchanged. A date-time bound to a dBASE date field therefore loses its time of day, and nothing records that it happened. A time or date bound to a text field is left to whatever the driver does when it turns a date variant into a string. That is probably not a form another reader can parse back. The export result's note stays empty, so the user has no reason to think anything was lost.

There are two separate problems. The first is text: when the source column is a date or time type and the target is a string type, I want to write the value in ISO form. DbDateTime's toIso already formats a value according to its source type, so a TIME column becomes something like 10:30:15 and not a full timestamp. I could format only in the dBASE path, but tying this to the source type rather than the table kind means any text target gets the same readable form.

The second is date fields. Truncating to the day is the only thing a dBASE date can store, so I won't refuse the row. Instead I'll count the values that actually lose something: a date-time source going into an ftDate target whose value is not a whole day. A midnight value and a null value cost nothing, so neither counts. I'll keep a timesDropped counter on Copy and turn it into the result's note, prefixed with the table name. A single summary line is clearer than a warning for every row.

Working out which target types each kind gets is probably done where the target table is created. FoxPro gets ftDateTime for both the timestamp and the time column. dBASE gets ftDate for the timestamp and ftString for the time. I still need to check that the create path really does this, and that FoxPro stores a time as day zero plus the time. While I'm in the exporter, copying into PostgreSQL identity columns declared GENERATED ALWAYS also needs the INSERT to override the server's values. I'll read that catalog before the transaction starts, so a refused query cannot spoil the transaction.

The test should build a small SQLite source table. Row one has a timestamp with a time of day, row two has a midnight timestamp, and row three has nulls in both columns. It then exports into a fresh STANDARD folder database for each kind, with DEFAULT DRIVER set to FOXPRO and then to DBASE. For each case it checks that the export did not fail, that three rows were copied, and the exact note. FoxPro's note is empty. For dBASE the note says one date-time value lost its time, since only row one counts. It also checks the column types through tableColumns on STAMPS.DBF.

Reading the data back with a TQuery ordered by ID pins down the values. For FoxPro, the AT column holds the full timestamps, and T holds day zero, 1899-12-30, plus each time. For dBASE, AT holds only the days, and T reads back as the strings "10:30:15" and "23:59:00". The third row's AT must still be null, because a missing value has to stay missing rather than become day zero or an empty date.